When a run stops on a fault in the SVAT coupling setup (a non-positive or NaN vertical-grid temperature T0, or a grid that is not 3 x 3), the stop message gives no way to tell the lines that explain the fault from the advice and "STOP in …" lines around them. Whatever reports the reason for the stop briefly should carry the real explanation, not boilerplate, so users see at once what to fix.

Right now `check_temperature` and `CPLhgd` pass `stop` a plain list of lines. The first sentence is split across two lines and mixed in with a "Please modify…" hint, a blank line and "STOP in CPLhgd". `stop` probably cannot tell which lines describe the fault. I don't want a rule like "take the first non-empty line". GRAvgd opens with a blank line, and these messages spread one sentence over two lines, so a positional rule would lose half the cause. Marking the cause lines explicitly at each call site is clearer, and the other stop sites are being converted the same way.

In `check_temperature` both lines are cause, and the second carries the value of T0. In `CPLhgd` only the two lines about mx and my in VKRdim.inc are cause. The advice, the blank line and "STOP in CPLhgd" stay plain, and the printed log should stay the same. A test should check that, for T0 ≤ 0 and also for NaN (the check is `!(T0 > 0.0f)`), the stop reason holds both sentence halves and the value. For a wrong mx or my, the reason should leave out the advice and the STOP line.